Printing from a course page on Linux only works when the user picks GTK's "Print to File" printer writing PDF. Choosing a real printer fails and is only logged. Any CUPS printer should receive the page as a print job. A host should also be able to name a printer so that printing happens without a dialog, for example in tests.

Today CGtkNotifier::PrintSetup shows GTK's print dialog and accepts only the "Print to File" printer writing PDF. CPrintSetupRequest can carry no printer except pdfPath, so a real printer has no way to be returned, and the request returns false with a log entry. I am widening the request with a shared CPrintDestination. It hands out a temporary PDF path, then either submits that file as a job or discards it. Renderers keep writing PDF, and only delivery changes. The GTK side keeps the GtkPrinter, a copy of the settings and a copy of the page setup, and sends the file through gtk_print_job. Printers that do not accept PDF, and documents that cannot be read, report a reason.

In the notifier header I add SetPrinterName and an m_printerName member. When a name is set, PrintSetup probably looks that printer up and skips the dialog. An empty name means the user is asked. This lets a host print unattended. A test should drive the movie's print command against a named printer. It should check that exactly one job is submitted or discarded, and it should report both an unknown printer and a job that CUPS rejects.